The test that a full disk never lets an intra-drug analysis report success fakes the full disk by putting links to /dev/full where the engine writes its table and graph. The engine now refuses to write through a link to its outputs, so those cases fail with the wrong message and no longer test a full disk at all. I want the link cases to expect the engine's refusal by name, and one case where the working folder sits on a disk that really runs out of space, so that an engine write failing for lack of room is still covered.

Today fullDiskNeverReportsSuccess takes a file name per row. In the callEngine hook it links that name in the working folder to /dev/full, and it expects the prompt to name the file with the ENOSPC text. The run writes "intra.tbl: " or "intra.plt: " followed by the system's no-space message. The rewrite's and the stamp's work files, plot.tmp and intra.tmp, are already expected to be refused as links before any byte is written. After the run the test checks that no tbl, plt or mdb file, and no .idx beside one, is left to pass for a result. It also checks that running.tmp is gone, and then it removes the link.

The engine now opens its outputs the way the other writers do. A name taken by a link ends the run with "cannot create <path>: it is a symbolic link", as the engine's own new test pins down. So the intra.tbl and intra.plt rows can no longer reach a write that fails for lack of space. Their expected messages become "intra.tbl: it is a symbolic link" and "intra.plt: it is a symbolic link". The comment above the later rows should cover the engine's outputs too, since all four are now refused for being links.

That leaves no case where the engine really hits ENOSPC while writing, and that is the case the test is named for. /dev/full only works through a link, so a real filesystem that fills has to stand in. I use a SmallDisk, mount it at a "work" folder with a size of 256, and point ProgramState::Current().userDataFolder there, so the run clears and writes its inputs on that disk. The new row marks this with an empty "full". In the hook, an empty name calls disk.fill() instead of making a link, so the disk fills after the run has cleared the folder and written its inputs, just before the engine. The engine's first large write then runs out of room, and I expect "intra.plt: " with the ENOSPC text, because the graph is the output that fails. If the mount cannot be made, for lack of privilege or tools, the row skips with the reason the mount gives, just as the whole test already skips without /dev/full.

Because the working folder now differs between rows, every path the test touches has to be built from a local work variable. That means the planted intra.plt.idx, the leftover checks and the running.tmp check. For the link rows, work stays folder->path(), so those rows behave as before. Path() and Exists() assume the default folder, so I replace them with explicit paths under work.

At the end I set userDataFolder back to folder->path() so that later tests see the usual folder, and I remove the link only when one was made. The SmallDisk is declared before the study is set up, so it stays mounted while the run uses it and is probably released when the test function returns.

The test should pin down three things. On a disk that really fills, the run fails and names the graph file with the system's no-space text. An output that is a link to a device is refused as a link, not written through. In every row, nothing of the run, whether table, graph, database or index, is left looking like a whole result, and the running stamp is gone.